The tests pass bare numeric item ids, such as 17 and 1141, to newItemObject and similar calls. A reader cannot tell which catalogue item a test is about. The ids also break silently if the numbering ever shifts. Tests should refer to items by the names the catalogue gives them, so each test states its subject and stays correct when ids move.

In the method-frame test, the host builds item 17 as the method object, while findMethodBody(17) looks up a method body by the same number. In the upload-flag test, it builds item 1141 as a variable whose validity is checked after TRD9_HMISTATELOCKING is set. Nothing in either test says what 17 or 1141 are. I'm replacing the object-creation ids with named constants, item::method_phys_factory_reset_params and item::PHY1_HARDWARE_REVISION, taken from a shared item_ids.h header. The other test files in this sweep probably use the same header, so the names are defined in one place and not repeated in each test file.

I'm keeping the scope narrow. findMethodBody(17) and bench.run(2968) still take plain numbers. Whether they index the same item id space, or a different table, still needs a look before I name them. Putting an item constant where a method-body index belongs would hide a mismatch. The constants must equal the old literals exactly, so the tests check the same items as before. Their assertions stay as they are, including the -1 result and the validity check.